The data-file benchmark can build its largest data set in memory and time how it loads, but it cannot leave that set behind as a file. We want to run the benchmark with a file path and get the largest data set written there as a .BIN or .DAT. It then serves as realistic input for trying and timing zarvik-tool convert on a big file.

Today main has two modes. With "load FILE" it calls loadChild, the child that loads a file and prints seconds and updates. With no arguments, or a directory, it runs everything and prints a table. I need a third mode, "make FILE", that builds the largest set and saves it to the given path. Whether that is a .BIN or a .DAT is picked by the extension, which I expect setDataFile and saveDataSet to honour; I still need to check that. I'll build a Rig, call buildLargest on its model, point rig.files at the absolute path and call saveDataSet. A relative path has to be made absolute first so it doesn't depend on how files resolve names.

If saveDataSet returns non-zero, the mode prints "save failed" to stderr and exits 1. On success it prints the file name, measurementTotal and the elapsed seconds, timed with the existing Clock and secondsSince helpers. The dispatch goes next to the "load" check and also requires exactly three arguments, so the table run is unchanged. The usage comment at the top of the file needs the new line too.